Opening the journal for appending costs a wait for the disk, and so does each write. This happens because openForAppend flushes the folder right away, and then the first lines get their own fdatasync. That makes two disk waits where one could mostly do. Startup after recovery and the first save feel slower than they need to. I want the file's name still made durable, with less waiting.

Today openForAppend ends by opening the data folder (datapath_, or "." when empty) and calling fsync on it, so that a newly created journal's name reaches the disk. Then append writes the lines and calls fdatasync on fd_. On most file systems, the fdatasync of a new file also commits its directory entry. If the folder is flushed after that, it has little or nothing left to wait for. If it is flushed before, it pays the full wait by itself. So I move the folder flush out into its own syncName and leave a flag, nameToSync_, set in openForAppend. The flag sits next to continueFile_, and I declare it and syncName in the header. append calls syncName only after a successful fdatasync, and syncName clears the flag first. That way the folder is flushed once per opening.

Edge cases: if the write fails or fdatasync fails, the flag stays set. The name is then flushed after the next append that succeeds, not skipped. Nothing is lost, because until a line is durable, the name has nothing durable to point at. The existing tests still need a look, and a test should check two things. The name still gets synced when the first append succeeds. It is not synced again on later appends.